Several places each decide for themselves which timestamp describes a file: search ranking, the cleanup suggestions, and the index's SQL listings. They use modified, else created, else indexed. Because each copy is written separately, they can drift apart and order or filter the same file differently. The rule should live in one place, so every feature treats a file's time the same way.

In `rank_row`, the time window is tested against `modified ? modified : created`. The ordering time is built inline with a nested ternary that falls back to `row.indexed()`. The cleanup streaming pass and `stale_file_suggestions` repeat the same rules with a nested ternary and `value_or` chains. The record-level `file_time` helper has its own ternary, and the SQL listings use a COALESCE over the same three columns. Nothing ties these copies together. I am moving both rules into a shared core header with two helpers. `file_time(modified, created)` returns an optional time, and `order_time(modified, created, indexed)` always returns a value. Every call site, including the cleanup code and the record overload, will call them.

I keep the behaviour as it is today. A row with neither time still gets `nullopt` for the window check, and it still falls back to the indexed time for ordering. The `modified.value_or(0)` tiebreak in `RankKey` stays separate, because it is not the order time. I rename the local to `listed_at` so it does not shadow the new function. Tests should pin down each fallback: modified only, created only, neither set, and both set with modified winning. They should also check that search and the SQL ordering agree.